Plain alpha draws of large images keep paying the full per-pixel blend cost every frame, even when the same source rectangle is drawn again and again. Below full opacity only the opacity scaling is reused between frames, and at full opacity nothing is reused, so each pixel's blend factor is worked out from its alpha on every draw. Repeated large alpha draws should get cheaper from the second frame on, at any opacity. Small tile-sized draws and draws of an image into itself must not get slower, and every draw must give exactly the same pixels as before.

Today `DrawTransformed`, for a plain alpha draw, works out the source offset `sx, sy` and the clipped width and height. When the opacity is not 255 it asks `KeptScaledSource` for pixels already scaled by that opacity and, if they are kept, blends them with `BlendRowOver` at opacity 255. Otherwise it blends straight from the source. Either way `BlendRowOver` derives every pixel's blend factor from its alpha again on each call. So the kept store only saves the scaling pass, and full-opacity draws, probably the most common case, save nothing.

The work that repeats is per-pixel and depends only on the source pixels and the opacity, so it can be kept alongside the scaled pixels. I want `KeptAlphaSource` to fill a small `KeptAlphaRows` with pixel and factor pointers and their strides, and the blending done by `BlendRowOverByFactors`. Below full opacity the kept block holds the scaled pixels followed by the factors, so the planned size becomes twice the rectangle's pixel count. At 255 it holds only the factors, and the pixels come straight from the image at its own stride. That way I don't copy the image just to have a pointer. Both branches hand out the same shape through one lambda, so the found-in-cache and freshly-kept paths can't drift apart. The key still carries the opacity, so the factors for 255 and for each scaled opacity are kept apart.

I could keep factors for every draw, but a lookup costs something, and for a small draw such as a map tile at full opacity the lookup plus the extra memory read outweighs the multiplies saved. So at 255 I only use the kept path when `width * height` reaches a threshold of 64 by 64 pixels. Below full opacity the scaled path was already worth keeping, so those draws stay eligible whatever their size. I considered gating on the rectangle that ends up kept, but the work saved scales with the draw, so the draw's own size is the right measure.

A draw of a store into itself needs care. The old comment relied on the version changing so a self-draw never finds its own rows. With full-opacity factors, though, the pixels are read from the source itself while the factors come from a snapshot, and a self-draw that overlaps reads rows it has just written. The direct `BlendRowOver` path has that read-what-was-written behaviour, so I skip the kept path whenever `target.store()` equals `source.store()`. I also rewrite the row loops to count from 0 to height, because the kept pointers are indexed by row within the rectangle, not by target row.

Correctness rests on `BlendRowOverByFactors` matching `BlendRowOver` exactly. Its wide form tests a whole group of factors at once to find all-opaque or all-clear runs, and it runs the tail through the same arithmetic on padded copies. Without the wide path it falls back to `BlendRowOver` at 255, which is right because the pixels it gets are already scaled. `BlendFactorRow` fills the factors from each pixel's top byte. The header comment and declaration have to change with the rename.

Tests should pin down that a row scaled once with `ScaleRowByOpacity`, given factors by `BlendFactorRow` and blended by factors, equals `CompositePixel` for every pixel across opacities, including 0 and 255 and clear and opaque pixels. They should also cover counts that leave a tail short of a full group. At the draw level I'd want second-frame draws above and below the size threshold, at 255 and below it, to match first-frame output, and a self-draw to match the direct path.